Pages and panels ask for the wait cursor with bare integers: 2 to begin it, 1 to end it. The meaning is invisible at the call site. A wrong number passes the compiler, and WaitCursor::Request just ignores any value other than 1 or 2. Callers should only be able to make valid begin or end requests, and the code should say which one it means.

Right now AutoExposurePanel::BacklightChosen calls SetWaitCursorState(2) before sending the backlight command. It calls SetWaitCursorState(1) when SendCommand fails, then puts the combo back to the camera's value. Refresh ends with SetWaitCursorState(1). The same literals show up in SystemPage, AdjustPage, ManualExposurePanel, PicturePage, MainDialog::OnOnePushAf and CameraLink's queued refresh lambda. WaitCursor::Request silently drops any value other than 1 or 2, so a typo would never be caught.

I'll add a scoped enum for requests. I won't reuse WaitCursorStep, because that type describes what the dialog does at message start, not what a page asks for. I'll give it explicit values kEnd = 1 and kBegin = 2. Then Request can store the request as an int, and State() keeps its 0 to 3 meaning for CameraLink::Execute, which still checks for 1 or 2 to post a wake event. CameraLink::SetWaitCursorState takes the new type and goes through engine_.Cursor(). Every caller has to switch over. A test should pin down that kBegin gives State() 2, that kEnd gives 1, and that a failed send in BacklightChosen still ends the wait.